When the program runs in English, the saturated-water window (ASME VIII appendix 11) still shows French text. Its caption reads "Eau saturée ASME VIII appendice 11", its button reads "Calcul", and the set-pressure unit reads "Bar(eff.)", both on screen and on the printed sheet. English users get a mixed-language window and a printout in two languages. In English this window should show the caption, the button and the unit in English, and the printed sheet should follow. In French it should look exactly as it does now.

The constructor of Feuille_calculeausurchauffee writes three user-visible strings as plain French literals. One is the window title set with setWindowTitle. One is the Cmd_calcul button caption. The third is the "Bar(eff.)" unit, which appears twice: once in the ligne() call that builds the Label_unitetarage label beside saisie_tarage, and once in feuille(), where f.tarage takes it as the unit printed on the sheet. None of these go through the language switch, so they stay French whatever language is chosen. Other windows in the project, such as Feuille_cas, already use texte_local(francais, anglais), which returns the English string when langue_programme().anglais() is set. That is the tool to use here.

For the title I pass "Saturated water ASME VIII appendix 11" as the English text. For the button I use "Calculate", the word Feuille_cas already uses for its own Cmd_calcul. Using the same word keeps the windows consistent.

The unit needs more care, because the same string has to match in two places. If I wrapped each literal in texte_local separately, the label and the sheet could drift apart the next time someone edits one and not the other. I'll put "Bar(eff.)" / "Bar(g)" in a small helper in the anonymous namespace, next to nombre(), and call it from both the ligne() call and feuille(). "Bar(g)" is the usual English way to write gauge pressure, which is what "eff." means here. The °C and Kg/h units stay as they are, since they read the same in both languages.

An edge case is timing. The texts are chosen when the window is built, and feuille() reads the language when the sheet is filled. If the language changes while the window is open, the on-screen label keeps its old text but the printed unit follows the new language. That matches how the other windows behave, so I accept it. In French every string stays byte-for-byte the same, so French output does not change. The longer "Calculate" might be clipped in this window's button layout, as it could be in Feuille_cas at its fixed px(735) width. I'll check how this button is sized.

The tests should open this window with the language set to "A". They should check that the title and the Cmd_calcul text are English, that Label_unitetarage reads "Bar(g)", and that the printed sheet carries "Bar(g)". The French-word scan in the test support (francais_en_anglais), which looks for "Bar(eff" and similar words, should report nothing for this window. A test in French should confirm the old strings are still there.